Every spectrum record parsed from the science stream keeps its own copy of its sample bytes, so each sample is stored twice in memory. Records should read their samples directly from the assembled science stream. That stream must stay valid for as long as the document's nodes exist.

Today `assembleScienceStream` builds a const local `AssembledStream`, takes a `WordView` of it and hands that view to `parseScienceStream`. The stream is destroyed when the function returns. Because the view dies with it, each `SpectrumRecord` has to copy its samples into `sampleBytes`. I want `samples` to become a `WordView` into the stream. For that, the document has to own the stream bytes, so I make the local non-const and move `stream.bytes` into a new `scienceStream_` member after parsing. Moving a vector keeps its heap buffer, so the views taken before the move stay valid. That is why I move the bytes rather than copy them or re-assemble the stream. `reset()` clears the member together with `tree_`, so views and bytes go away together.

The header probably needs the science-stream types now. The parser must build each record's `samples` as a slice of `words`, and `spectrumView` must switch to reading `samples.bytes()` and `byteCount()`. I still need to check that the `scienceAssembled_` flag stops a second assembly from replacing the buffer while old records still point into it. A test should parse a stream and check that each record's samples match the expected bytes in the stream. It should also check that the raw spectrum view shows the same bytes as before.